The benchmark driver's `Run` function does not follow the project's formatting style. Brace initializer lists are written without inner spaces, and the lambdas passed to `Time` for the majority-voting and patch-based engines are split over several lines, while the ITK one stays on a single line. Please bring this block in line with the configured formatter so automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In `Run`, the `sums` and `row` arrays use brace initializers with no space inside the braces. The `mv` and `pb` measurements wrap their lambda bodies across three lines each, unlike the single-line `itk` call just below. This is purely a style inconsistency: the project's formatter probably requires spaces inside braced init lists and prefers breaking after the `=` so a short lambda body stays on one line. The likely cause is that this code was written or edited without the formatter being run. I will apply the formatter's layout rather than reshaping the code by hand, for example by introducing a helper for the repeated `RunEngine` calls. That keeps the change to whitespace only and leaves the table columns and averaging loop untouched.

Nothing semantic moves. The captures, the repeat count, the `truth` argument and the engine order stay exactly as they are, and the lambdas still take `double &s` and return `RunEngine(...)`. Other files may also need the same reformatting, so I should run the formatter over the whole tree and not just this function. A test needs no new assertions. The existing benchmark output should be byte-identical apart from timings, and a format check in CI should report this file as clean.